Reading a rule's settings from the parsed configuration is slower than it should be. Each lookup of a child by name probes the element index at a spot that depends only on the key's hash, so every setting of one rule lands on a different cache line and a large configuration pays a memory miss per key. Building that index has the same random access pattern. I want the keys of one subtree to sit close together in the index, so that reading many settings under one rule touches only a few cache lines. Every lookup must still return exactly what it does today.

Today the index is an open-addressed table of element numbers keyed by (parent, name hash). `home_slot` scales the 32-bit key hash across the whole table, so the probe for `rule.disable.day3.start_min` and the one for `rule.disable.day3.end_min` start in unrelated places. The callers are moving to read every setting of a rule under the rule's path, so that the database only has to resolve the few components of each key. That makes the index probe the main cost, and with random homes each probe is a cache miss. The builder has the same problem, and it already hides it by hashing elements 16 ahead and prefetching their slots.

Elements are numbered in document order, and for an element with children `elements_[parent].value_or_end` marks the end of its descendants. So the descendants of a parent are the contiguous range from parent+1 up to that end. I'll choose the home inside that range using the hash (hash times range length, shifted right by 32), then map that element number onto the table. The table has n + n/3 + 1 slots, not n, so I'll keep a fixed-point ratio `slot_scale_`, slots per element in 1/65536ths, computed once in the builder as (size << 16) / n. It rounds down, so an element number below n always maps below the table's size. A subtree's keys then start their searches inside the slice of the table that matches that subtree, and the keys of one rule mostly share a few lines. I'll put this in a member `home(parent, hash)`, because it needs `elements_`.

One edge case comes from `value_or_end`: for an element without children it holds the value offset, not a descendant end. So `home` is only valid when the parent has children. `child` has to return kNone early when `has_children(parent)` is false. That is also the correct answer, so nothing is lost. In the builder, every `e.parent` obviously has children. The range length is at least one whenever there are children, and the hash term is strictly below it, so the home never runs past the parent's range.

With homes that follow document order, the builder's inserts walk the table almost sequentially. The look-ahead hash buffer and the prefetch stop paying for themselves, so I'll drop them and compute the key hash inline, after the `has_path` filter. That also avoids hashing elements that are skipped. The probe loop, the tags and the three-quarters load stay as they are. Homes that cluster could lengthen probe runs locally, but each parent's range holds about as many slots as it has descendants, and the table still has its spare third.

Tests should confirm that every child lookup still finds the same element, including deep chains and wide flat parents. A lookup under a childless parent must return kNone without indexing the table. The last element and the largest subtree must map to homes inside the table, and probes starting near the end must still wrap correctly. A tree with only the root should build and answer misses.